A catalogue that a user may only read is opened in a way that does not follow the editors. When its side files are missing, it is read as a frozen snapshot, so committed changes never appear. Open failures give vague reasons such as "cannot open" or "no write access" without naming the missing right. A change left unfinished by another program, and a damaged file, produce raw driver text. Read-only users should always see what editors have committed. Each failure should name the file or folder and the right that is missing. Damage should be reported as damage.

Today `open` decides between three kinds of access through `accessFor`. If the file and its folder are writable, the catalogue is opened normally and `checkAndPrepare` switches it to WAL. If not, and both `-wal` and `-shm` already exist, it is opened with `QSQLITE_OPEN_READONLY` through them. Otherwise it is opened through a `file:` URI with `mode=ro&immutable=1`. That last case is the problem. An immutable open takes no locks and assumes the file never changes, so a read-only user keeps seeing whatever was there when the catalogue was opened. WAL itself is the root cause: a WAL reader needs the shared-memory file, which a user without folder rights cannot create.

I want to drop WAL and go back to the rollback journal. A reader then needs only read access to the file. It takes a shared lock for each reading and sees every committed change. Two things follow for writers. Catalogues written earlier are still in WAL, so a writable open should check `PRAGMA journal_mode` and, if it reports wal, try `journal_mode=DELETE`. That attempt should not hang on other users: I set `busy_timeout=0`, ignore a failed switch, and restore `busyTimeoutMs` afterwards. The catalogue simply stays in WAL until some later open finds it free. Also, with a rollback journal a long import that spills pages to the file would lock readers out until it commits, so writers get `cache_spill=OFF`.

A read-only user can still meet a catalogue that is in WAL. I can read the header myself: "SQLite format 3" at the start and byte 18 equal to 2. If `-wal` or `-shm` is missing, the catalogue cannot be read, and I refuse with a message telling the user to open it once with a program that has write rights. If both side files exist, a plain read-only open goes through them as before. Since the URI form disappears, `fileOf` reduces to `databaseName()`. It also becomes public, because the backup code needs to compare a destination against the catalogue's own files. A `files()` helper lists the catalogue together with its `-wal`, `-shm` and `-journal`.

Error texts need to name the missing right. `missingReadRight` checks, on Unix, execute on the folder and read on the file. `missingWriteRight` checks write on the file, then write on the folder, where the journal is created for each change. `open` checks read rights before `notRegularReason`. `CantOpen` tries the read reasons, then the write reasons, and only then falls back to the generic text. `ReadOnly` uses the write reasons. `readOnlyText` appends the missing write right. The extended code `SQLITE_READONLY_ROLLBACK` (8 | 3<<8) means a hot journal that this connection cannot roll back. `reasonFor` and `statementError` both check for it first, because its low byte is plain `ReadOnly` and would otherwise be mistaken for a missing right.

Damage needs its own path. `isDamage` treats `Corrupt` (11) and `NotADatabase` as damage, and `damagedError` builds a `Damaged`-kind error that keeps the native code and the driver text. In `open`'s catch block, damaged errors are rethrown unwrapped; other errors keep their code, detail and kind. Errors can also arrive while stepping through rows, not only from `exec`, so `run` and `count` check `lastError()` after iterating. `CatalogueVersion::prepare(db, writable)` now runs after the checks, which probably replaces the old `user_version` pragma in the schema statements. That still needs a look.

Tests should cover the following. A read-only user's connection sees a row committed afterwards by a writer. A WAL catalogue opened writably comes back in delete mode, and the open does not block while another connection holds it. A read-only open of a WAL catalogue without side files gives the folder message. A folder without execute rights, or a file without read rights, names that right. A leftover hot journal gives the interrupted-change text. A corrupted page surfaces as the damaged kind.